The public database header pulls in the platform synchronization header and holds every lock, semaphore, event and thread object by value. Any program that includes it sees those platform details and must rebuild when they change. The storage code also reaches up into the query and table-definition layers. I want the public header free of platform sync types, with the database behaving exactly as it does now.

Today dbDatabase keeps threadSlot, initGuard, monitorMemory, the semaphores, the events, the delay mutexes and commitThread as direct members, and threadContext() is inline calling threadSlot.get(). That forces the header to see complete types. I'll forward-declare those classes, put the objects in a privately included holder owned through a unique_ptr, and bind reference members with the old names in the constructor. The storage files then only need to include the holder's header, and no use sites have to be rewritten to sync->x. The reference members must be declared after the holder, because initialization follows declaration order. I still need to check that in the header. The destructor already lives in this file, and threadContext() has to move here too, because here the types are complete.

The same decoupling replaces the void* compiler state with an owned per-thread state object and turns schema attach into a registered binding. Tests should check that open and close still work and that threadContext() is null before a thread attaches. They should also check that a thread's compiler state is freed when the thread ends.